Saving the remittance journal calls write and fsync directly, so tests cannot make the disk fail partway through a save. We need tests to force a full disk, a failing sync or a short write here, like the other save paths, to check that failures are reported and nothing is lost.

Right now escreveDiarioRemessa encodes the journal, loops over ::write until the bytes are gone, then calls ::fsync and syncs the folder through rt::db::syncDirectoryOf. The loop retries on EINTR, returns errno on other errors and treats a zero-byte write as ENOSPC. The only way to test those branches today is a real full disk, and the tmpfs-in-a-namespace trick used for the letter test depends on root or user namespaces. The letter test is moving to injected faults. The shared file helpers, the export output file and rt::db::File now route through rt::fs::write, fsync, pwrite and rename from rt/fs/faults.h, and syncDirectoryOf uses rt::fs::fsync for the folder.

So I include that header and swap the two raw calls for rt::fs::write and rt::fs::fsync. The retry loop stays as it is, so a write the fault layer cuts short is simply continued. The folder sync already goes through the wrapper. I'm not writing my own injection hook here, because one seam for every file call keeps the fault cases uniform. A test should inject each fault on the journal file and check three things: the errno returned, that no stray file is left beside the journal, and that a short write still yields the full journal.